Reading a file as ANSI (code page 936) with the tool's --from ansi option quietly drops bytes the code page does not define, or a lead byte cut off at the end of the input, so text is silently lost. Strict reading should refuse such input and report the offset of the first offending byte, while valid input still converts as before.

The ANSI-to-UTF-16 path for --from ansi does not fail on undefined bytes. A lone 0xFF, or a trailing double-byte lead such as the last 0xD6 in D6 D0 D6, comes back as nothing instead of as an error. The user gets a shortened string with no sign that anything was dropped. What I want is a strict conversion that returns an empty optional on failure and fills in an out-parameter with the byte offset where decoding first breaks. That offset is what lets the tool name the byte in its error message, which is more useful than a bare yes/no.

The tests should cover three cases: an invalid byte in the middle of ASCII (0xFF at offset 7 in C = 'ab…c'), a lead byte truncated at the end (offset 2), and a single invalid byte at offset 0. The offset variable starts at a sentinel, so the test proves it is actually written. Valid input (D6 D0 followed by a) must still decode to 中a. The offset parameter should probably be optional for callers that only need to know whether conversion succeeded.